Sharding an archive that has no vuz/cell namespace gives the user no sign that the resulting shard holds only the essentials. `kdr shard` should print a warning to standard error in that case, so a nearly empty shard is not mistaken for a complete one.

Today the full-disk test in OutputCliTest runs every command with output sent to /dev/full. It expects standard error to be exactly the single "cannot write to standard output: No space left on device (os error 28)" line. Once shard warns about an archive with no cells, that exact match breaks for the shard commands. The test archive a.kdr has no cells, so the warning fires before the write fails. I keep the test's exact-match style and prepend the expected warning only when the command string starts with "shard ". The warning names the archive through path("a.kdr"). Loosening the check to a substring would hide other stray output, so I do not do that.

The ordering matters. The warning has to be emitted before the shard writes anything to stdout, so it appears first and the write error still gives status 1. The shard implementation itself still needs a look to confirm it checks for the namespace up front. Other tests that compare shard's stderr exactly against archives without cells probably need the same adjustment.